The end-to-end tests that check the "busy" answer for a held lock are slow. When a lock file such as chatdata.chk or chatuser.chk is already present, the program waits its full lock wait (about 4 seconds) before it gives up and prints the busy page. Every test that does this on purpose waits the whole time. That adds up across the chat, settings, folder, busy-gate and admin suites. These tests should be able to ask the program for a much shorter wait. The outcome they check must stay the same: the busy page, the error, nothing stored. Everything else should keep the normal wait.

In the chat test file, `page` builds a GET with `e2e::get(c.site, creds_query(u) + "&JOB=" + job + extra)`, and `form` builds a multipart post and passes `e2e::mp_request(mp)` straight to `e2e::run`. Neither helper lets a test change anything about the process environment for a single request. Three tests create a lock file on purpose and then expect the program to give up. HeldMessageLockGivesTheBusyPageAndStoresNothing creates chatdata.chk. PresenceIndexLockedMeansBusyPageAndNoEntryNotice creates chatuser.chk. RefusedMemberListIsNotAnEmptyRoom creates chatuser.chk and reads the member list. Each of these pays the program's full wait before it can assert anything.

The program already has a way to set the wait. `Fio_lock_wait_ms` is a variable; the store unit tests set it and then restore 4000 in TearDown. The CGI runs as a separate process, so the end-to-end tests cannot set that variable. They need a knob that crosses the process boundary, and an environment variable, VELT_LOCK_WAIT_MS, is the natural one. I plan to add a `lock_wait_ms` field to `e2e::Request`, defaulting to 0. `e2e::run` exports the variable only when the field is not 0, so every existing request behaves as before. I will also add a shared constant, `e2e::SHORT_LOCK_WAIT_MS` at 300 ms. That is long enough for the program to look at the lock a few times, which still exercises the retry loop rather than a single check, and short enough not to idle. How the program reads VELT_LOCK_WAIT_MS into its wait probably still needs a look, in case that part is not done yet.

I considered shortening the wait for all tests globally. I rejected that because tests that briefly contend for a real lock could turn flaky. Making the short wait opt-in per request keeps that risk confined to tests that already expect to give up.

For the chat helpers, I will give `page` and `form` a trailing `lock_wait_ms = 0` parameter. Callers that are not testing a held lock keep working unchanged. `page` will build a Request itself instead of calling `e2e::get`, so it can set the field. `form` will take the Request from `mp_request` and set the field on it. The three lock tests will then pass the short wait. Nothing else in them changes: they still expect `e2e::busy_page()` or the committed member list, and untouched data.

The same pattern needs to reach the other suites. The settings test's `send` should get an optional `lock_wait_ms` argument. The folder-read busy check should build its request explicitly. The busy-gate test's threaded runs should use the short wait; its comment about waiting the whole wait should say the wait is short. The admin helper launches velt-admin through `system`, so it needs the variable prefixed onto its command line. The store unit test should remember the real `Fio_lock_wait_ms` and restore that value, not a hardcoded 4000. That keeps it honest if the default ever changes.

For the tests, the assertions stay exactly as they are, and passing them under the short wait is the check. The busy page still appears, and the data and index are unchanged. For the member list, the last committed index is still shown. This pins down two things: the shortened wait does not change how the program gives up, and a refused read still reports the committed state rather than an empty room.